The report tab's log box keeps getting slower as a scan writes more coloured lines, even while the tab is hidden. The report should stay cheap to keep and to append to, however long it grows, and still show each line in its colour.

Right now `Logging` is a rich `QTextEdit`. It is read-only, with no wrapping and with undo turned off. `ReportLog` appends timestamped paragraphs to it in a chosen colour. A `QTextEdit` lays out the whole document, so a long report keeps adding layout work even when the page is not on screen. `QPlainTextEdit` only lays out the visible blocks, and it still takes per-character formats through a cursor. That means coloured lines survive, and the scan memo already uses it. Moving to it keeps the existing settings: read-only, `setUndoRedoEnabled(false)`, `NoWrap`, and both scroll bars always on. Only the enum's qualifier changes.

The member type in `TForm1`, the `ReportLog` constructor and `m_logging` all have to follow, along with the `QTextEdit` include and forward declaration. `appendParagraph` presumably already works through `QTextCursor`/`QTextBlock`, but I still need to check that it and the save and print paths use nothing that only `QTextEdit` offers. A test should append lines in different colours and confirm each block's text and foreground colour. It should also confirm that saving produces the same text as before.